When another process holds the journal's lock, quitting the application can lose undo journal records that are still waiting to be written. Nothing says how long a quit waits for those records. The shutdown should give waiting journal records a bounded time to land and should not drop the ones that cannot be written in that time. They should be kept and written at the next start, and the quit should still end promptly with status 0.

The quit sequence in OndrelApp's header describes these steps in order: stopWork, cancelling a model download, letting file jobs finish under jobGrace and then cancelGrace, and writing out the undo log, Store and settings. Today the documented order has no step for the journal. The recorder now queues records when the lock is busy, and the quit never gives that queue a bounded chance to drain. It also never says what happens to the records that remain. I also want thumbnail runs ended early in the sequence, so the comment should list that step.

I am adding a journalGrace constant next to the other graces. I will not pick a fixed number. Instead I will derive it from MarovelCore::JournalLock::defaultWait plus 2000 ms, which gives one full wait for the lock and then time to write. That keeps the two values in step if the lock wait ever changes. The header needs MarovelCore.h for that. The comment should say that records still unwritten after the grace are kept for the next start. It should also say that launch() writes the records kept by the last run, and point to UndoRecorder for the mechanism. The actual wait and the handling of kept records probably sit in the .cpp and in UndoRecorder, so I still need to check them there. A test should hold the lock from another process, record a rename, and send SIGTERM. It should then check that the process exits with 0 within roughly journalGrace, that the journal is unchanged, and that the kept file holds the record's id. After that it should release the lock, start again, and check that the record lands and the kept file is gone.